When a mission is open read-only, the stationary-aircraft button on the mission panel is switched off, so the user cannot even look at a mission's static planes. They should still be able to open and view them, just without any way to apply changes. Separately, the rule that turns a mission's briefing sound line into the file name its tip shows is buried inside the panel's display code. Other places that need to name that sound file should use the same rule.

Right now ShowReadOnlyState turns off the weather, clouds, date and the two check boxes when the mission is read-only or has no main line. On top of that, when readOnly is set it also disables cmdModSA outright. That hides the stationary aircraft entirely, even though looking at them edits nothing. I want the panel to remember the state in a member, readOnly_, and stop touching cmdModSA there. The button's enabled state then comes only from the panel's other logic, probably the statics count in ShowMission, which still needs a check. Whatever opens the stationary-aircraft view has to read readOnly_ and leave out Apply; I'll confirm that path. I'll update the header comment so it says the aircraft are shown without Apply.

For the sound, ShowMission builds the name inline. If BriefSoundPath is set, it takes that path. If it is empty, because the sound lies outside the game folder, it takes the second space-separated field of the trimmed BriefSoundLine with backslashes turned into slashes. Either way it then keeps only the file part. I'll move this unchanged into a static SoundFileName(mission) so a caller without a panel instance can get the same name the tip shows. That way code that explains why a sound won't play will name the same file.

A test should pin the two branches of SoundFileName: a set path, and an empty path with a backslash-laden line. It should also check that a read-only mission leaves cmdModSA as the statics logic set it, while the header controls stay off.